When a placement coordinate edit is left empty, the landslide area is still drawn on the map and its contours are still drawn, at the marker coordinate -9e32. The map should then show the tsunami area alone until both coordinates are set again.

Right now PaintMap hands landslideCheck directly to drawGridImage. DrawLandslideContours checks only landslideCheck, landslideGrid.HasValues() and contourCheck. An empty coordinate edit leaves placeX or placeY at kNoValueMarker, and nothing looks at that. So the landslide grid is positioned from a value near -9e32 and still gets drawn. One fix would be to clear landslideCheck whenever an edit goes empty. I'd rather not, because that flag is the user's choice and should come back as it was. Instead I'll add an IsPlaced() predicate. It requires both coordinates to be different from the marker and to be finite, so NaN and infinity count as unplaced too. It then gates the landslide drawing in PaintMap and in DrawLandslideContours.

For the model test, I set placeX to the marker and check that IsPlaced() is false. Then I compare the painted pixels with what the map looks like when landslideCheck is off; the two must be equal. After restoring placeX, IsPlaced() should be true again. Separately, the device pixel conversion should probably stay defined for huge or NaN inputs, and that is worth a GDI test.